At compression level 5 with solid archiving on, text entries never go to the PPM model and get LZ-coded instead, so solid archives of text compress worse than they should. Text entries in a solid archive should use the PPM model, with other entries still coded by LZ.

Today writeFile sets usePpm only when the level is 5, the solid option is off and looksLikeText says yes. The comment gives the reason: in a solid stream the LZ encoder's window would be missing whatever the model coded, so a later LZ entry would match against bytes it never saw. PPM also resets its model on every beginEntry, so it could not carry anything across entries. I would rather let the two coders take turns than keep the exclusion. When PPM codes a chunk in solid mode, I also give the same bytes to a new LzEncoder::appendUncoded. It fills the window and hashes positions without emitting anything, so later LZ entries can match text the model coded.

On the PPM side, beginEntry needs a continueModel flag. With it, and only after the model has started once, it writes a bare 0x80 block header and restarts only the range coder, not the model. I compute solid as options.solid && solidStarted and pass it to both coders, so the first entry of a solid run still resets. appendUncoded assumes the LZ cursor is at the end of the data after endEntry, and that assumption still needs checking. Tests should round-trip -m5 -s with mixed text and binary entries, and also with volumes and a password.